The slider dock lays out each start value on a single wide row: name, slider, current value, range start, range end and a remove button side by side. This makes the dock very wide, and when it sits beside the page it either eats most of the horizontal space or squeezes the slider down to almost nothing. The dock should stay narrow next to the page while each slider still gets a usable length. The variable name should stand out clearly. The two range fields should be explained on hover, since they are just bare input boxes.

Right now `rebuild()` gives every entry in `shown_` one grid line with six columns. The label sits in column 0, the slider in 1, the value label in 2, the From and To edits in 3 and 4, and the remove tool button in 5. The value label gets a minimum width wide enough for "-0,00000000000", and the range edits are capped at the width of "0000000000". All of those widths add up on one line, so the dock's minimum width is their sum plus the slider. The slider is the only part that can give way, and it is the one that matters most.

I want to split each entry over two grid lines, so the line index becomes `2 * i`. The top line holds a bold title (HTML-escaped, since it is now rich text), the value label, and the remove button aligned right. The bottom line holds From, then the slider, then To, so the slider sits visually between the two ends of its range. That is three columns instead of six. Column 1 carries both the value and the slider, so the slider can take whatever width the dock has. I could have dropped the From/To edits into a separate popup or collapsed the value label. But keeping everything on screen with a stacked layout needs no new interaction and keeps the object names intact. Anything that looks widgets up by those names, such as tests, should still work, though I should check that nothing relies on the column indices.

The value label's minimum width goes away. The value now shares a column with the slider, so the slider sets the column's width anyway. The range edits get a fixed width sized for "-00000,00" plus a small margin, so both columns line up across all entries. The slider gets a minimum width of 160 so it never collapses when the dock is very narrow. The edits also get German tooltips naming the start and end of the range, matching the existing remove tooltip. The `valueChanged` and `sliderReleased` connections still capture `i`, not the grid line, so they keep indexing `shown_` correctly.

A test should check that after `rebuild()` with several variables, each entry's title, value and remove button share one grid row, and From, slider and To share the next row. It should also check that entries don't overlap, and that the widgets are still found by their `slider_`, `value_`, `from_`, `to_` and `remove_` object names.